The saved demonstration screenshot shows the message but no mouse pointer. On the offscreen screen the pointer is never drawn, so the picture does not show what the message refers to. The screenshot should include the pointer at the place it stands when the message appears. Also, if the user moves the mouse during a long step, the demonstration should carry on from where the pointer really is.

Today SaveDemonstration builds the screenshot by drawing each visible top-level widget's grab onto a pixmap in screen coordinates. It gets the message text through options.Said, but the callback carries only the text. The demo run knows the pointer position: Say passes pointer_ to message_.Say. That position never reaches the callback, and an offscreen platform draws no cursor. So I am giving Said a second argument, the pointer in screen coordinates, and taking it from a fresh CurrentPointer(). That function rereads QCursor::pos() when the run moves the real pointer, because the user may have moved it. PointTo should start from the same fresh position. I considered grabbing the real cursor image instead, but offscreen there is none, so I draw a small arrow polygon myself. The tip sits at the pointer minus the screen's top-left, with a white outline on a black fill.

Every Said assignment must change signature. That includes the test fixture, which can ignore the point. A test could check that Said receives the pointer position that the message is placed beside.